The "Stampa relazione…" command always builds the stability booklet from every loading condition and every damage case in the conditions file. The command-line tool can already limit a report with --conditions and --damage, but someone working in the editor has no way to pick what goes in, so an unwanted case means a longer booklet or falling back to the command line. Before computing, the print command should ask which conditions and damage cases to include, with all of them selected at first. The result should match what brelund-calc report gives for the same selection.

Today ShowBookletPreview goes straight into ComputeBookletShown. That function calls ComputeBooklet with a default-constructed CBookletRequest, which means "everything", and ShowBookletPreview then opens CBookletPreview. The selection machinery already exists on the computation side: CBookletRequest carries all_conditions and conditions, plus all_damage and damage, and the command line fills these from --conditions and --damage. The GUI never fills it. So nothing is wrong in the calculation. What's missing is a way to collect a request from the person and pass it down.

I'll add a small modal dialog, CBookletChoiceDlg, built from the CLoadingConditions. It shows two group boxes side by side, one listing the names from All() and one listing the names from DamageCases(). Each is a QListWidget of checkable items, all checked at first. I prefer a checklist over reusing QFileDialog-style pickers or a multi-select list, because check boxes make "all on by default" obvious. They also map directly onto name lists that mirror the CLI options. Request() turns the checks back into a CBookletRequest. There's one subtlety here. When every item in a list is checked, I set the all flag and clear the names, rather than sending an explicit list. That way a default run behaves exactly like the old CBookletRequest{}, and the GUI output stays identical to brelund-calc report without flags. The OK/Cancel box gets an Italian "Annulla" label to match the rest of the UI.

ComputeBookletShown gains a request parameter. In the header I give it a default of CBookletRequest{} so any other callers keep compiling and keep their full-booklet behaviour; whether anything else calls it still needs a look. ShowBookletPreview only shows the choice dialog when there's something to choose. If both lists are empty, there's no point asking, and it goes straight on with the default request. Cancelling the dialog aborts the whole command before any computation starts. The header gets the BookletContents include for CBookletRequest, plus QDialog, and the comment on ShowBookletPreview is updated to say it asks first.

Edge cases need some thought. If a person unchecks everything in one list, Checked yields an empty names vector with all false. So the request would ask for no conditions, or no damage cases. How ComputeBooklet treats that, whether as an empty section or as a failure, is down to the existing request handling. Any failure is already caught as CBookletFailure and reported in a message box, so it won't crash. When one list is empty and the other isn't, the empty list counts as "all" (zero checked equals zero count), which is the right meaning. Names go through toStdString from the item text, so accented names round-trip the same way they were loaded with fromStdString.

For testing, the existing report test drives doc.OnPrintReport while polling top-level widgets. The dialog exposes Conditions() and DamageCases() so the test can find it, check the counts against the sample barge (two conditions, three damage cases), uncheck the second and third damage cases, and accept. The test then asserts that the dialog really appeared. It should also check that the saved PDF contains "Avaria: Gavone di prua allagato" and not "Avaria: Locale di dritta allagato". Finally it should compare the PDF text with brelund-calc report run with --damage "Gavone di prua allagato". That pins both the filtering and the parity with the command line.

While I'm in the file I'll also let the formatter reflow a few long statements, the page-layout call, the AskOutputFile call and the error message boxes. Those have no change in behaviour.